When the installer puts a package built from wheels into a Python that already has other versions of those distributions installed, the old versions are left behind alongside the new files. The installed versions should be replaced. Members belonging to a kept dependency should not be overwritten. If the installation fails, the old state should be put back. This matters because stale or mixed distributions break imports.

Today install_steps carries function pointers for checking the root key, opening the record, choosing a scheme, running the pre-install script, extracting the archive and running compile passes. extract_archive writes every member it can place. There is no step that deals with distributions already present in the target. To fix this I am adding three optional pointers, all defaulting to nullptr so existing test fixtures that build install_steps keep compiling. replace_installed_distributions runs before extraction and gets the target, scheme and image. is_kept_member is passed through to extract_archive as its skip callback. finish_replacement is told whether install_ok held, so it either keeps the replacement or puts the old files back.

I could have folded the skip logic into extract_archive itself. A plain predicate keeps the archive code unaware of distributions, and the predicate is nullable. extract_archive still counts a skipped member in progress but neither writes nor reports it. run_install_sequence must call finish_replacement on every exit after replacement begins: a failed replace, a failed extraction, and the normal end after compiling. The program's install steps must wire in the real functions. The fake extract_archive must accept the extra parameter. Tests should pin down that a skipped member is not written, and that a failed extraction still ends the replacement with false.